A run stops cleanly only on Ctrl-C. When the session ends in some other way, the process dies in the middle of a write. On POSIX that is SIGTERM or SIGHUP. On Windows it is the console's close, log-off or shut-down event. The output or trace is then left half-written. I want those endings to stop the run as Ctrl-C does, while Ctrl-Break stays a mere note. The process should then end with the signal that actually stopped it. Also, naming a FIFO, device or directory where a file is expected should fail at once rather than block or read as empty. The trace file should never be opened through a link.

Today `ConsoleEvent` knows only CtrlC, CtrlBreak and Other. On POSIX, `OSSInstallConsoleHandler` blocks just SIGINT and SIGQUIT for the sigwait thread. SIGTERM and SIGHUP therefore still take their default action wherever the main thread happens to be. On Windows, the close, log-off and shut-down events all reach the handler as Other. `OSSEndAsInterrupted` always raises SIGINT, so a run ended by SIGTERM would report the wrong cause to its parent.

I'll add Terminate, HangUp, Close, LogOff and Shutdown to the enum and document that they stop the run like CtrlC. On POSIX the sigwait thread takes all four signals. It records the first stopping signal in an atomic, ignoring SIGQUIT, and the unhandled path and `OSSEndAsInterrupted` both end with that recorded signal through one shared helper. When no signal was recorded, the fallback in `OSSEndAsInterrupted` is SIGINT. This is better than keeping SIGINT hard-coded, because a parent sees the true signal.

A dropped session also closes the output pipe, so I'll ignore SIGPIPE. A write then fails instead of killing the run between writes. On Windows the system ends the process once the handler returns for the session-end events, or when its own time limit runs out. Waiting in the handler for the main thread's shutdown is therefore as far as a run can get. The app-level `HandleConsoleEvent` probably has to treat the new events as it treats CtrlC, and that still needs a look.

For files I'll add a kind check that does not read from the target. On POSIX that is probably a stat, so a FIFO never blocks. On Windows a directory counts as not regular. A file that CreateFile cannot open is left for the caller's own open to report. Anything whose type is not disk is refused. `OSSOpenTraceFile` replaces a plain "a+" open. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT and rejects reparse points, directories and non-disk handles. It then wraps the handle in text mode so line ends match what "a+" gave. The callers that open these files still need checking, so that they use the new calls.

A test should drive each stopping event through `HandleConsoleEvent`. It should check that the handler does not return before `MarkShutdownComplete`, and that it then returns false. The existing test that Ctrl-Break is only noted should stay as it is.